The sources are formatted inconsistently. Some files put a case label and its statement on one line, or an if and its body on one line. Trailing comments are spaced differently from file to file. Several constructor initialiser lists, conditions and calls run well past the width used elsewhere. This includes the key-classification header and the entry, dialog and test code around it. The whole tree should follow one mechanical style, so that diffs stay about behaviour and not layout. Nothing the program does may change: every key, click and date must be handled exactly as before.

Today the key-classification header packs short switch arms onto single lines, as in "case Qt::Key_Delete: return true;" and "default: break;". It also writes guards like "if (text.isEmpty()) return …" on one line and pads trailing comments with two spaces. The enum comments are aligned further right than they need to be. The entry, date-dialog and test files do the same. Several of them also carry over-long lines: the NumericEntry initialiser list, the mnemonic condition, the InDate->setText calls and the pmt helper. The logic is fine. The trouble is that the files follow no single style, so a touch to one of them would drag unrelated reformatting into review.

The way out is to apply one formatter configuration to every file in a single pass rather than fixing spots by hand. Hand edits would miss cases and drift again, while a formatter can be re-run and checked. The rules I want are visible in what needs to change. Case bodies and if bodies go on their own lines, short functions get expanded, and trailing comments take one space before the slashes. Long lines wrap at a fixed column, with continuation aligned to the opening parenthesis or the initialiser colon. Access specifiers get a small indent, as with "private slots:" in the test class.

The edge cases are about keeping meaning intact. A comment that sits after a return on a one-line if, like the note about Tab, Escape and other controls, has to stay attached to the return once the line breaks. The Blocked comment in the enum spans two lines, and its continuation must stay aligned with its first line when the column shifts. Fall-through arms such as Key_Return into Key_Enter, or MouseButtonPress into MouseButtonDblClick, must keep their order and have no statement slipped between them. No token may change, only whitespace and line breaks.

Because the change is layout only, there is no new behaviour to test. The existing suites should build and pass untouched, including the mortgage-window tests whose own helpers are being reformatted. Beyond that, the useful guard is a formatting check that fails when a file departs from the configuration, so the style does not slip back. Any files outside this set that the formatter would also touch probably need the same pass in the same sweep.